Two cells cut from one box and lying as mirror images of each other should get the same projection rules. Today they do not when a mesh generator leaves tiny rounding in the interpolated vertices, for example 0.625 written as 0.6250000000004. The rounded cell's Jacobian counts as varying, so it is given a higher-order rule. A symmetric initial state then projects unsymmetrically, and the two halves differ by about a thousandth of a bump. Quadrilaterals and hexahedra whose Jacobian differs from corner to corner only by vertex rounding should count as having a constant Jacobian.

Right now constantJacobian, which jacobianDegree relies on, compares the corner Jacobians within 1e-12 times the largest entry of the first corner's Jacobian. That is all it does. affineToVertexRounding does its own check, with a more forgiving tolerance that follows from how vertices are rounded. It adds min(1e-12 times the coordinates' size, 1e-10 times the Jacobian scale) to the 1e-12 relative term, and its scale is the largest entry over every corner. A cell at x around 0.5 with h = 0.125 has rounding of a few 1e-13 in its coordinates, and that passes straight into the Jacobian entries. Measured against entries of order 0.125, this is more than 1e-12 relative. So jacobianDegree reports a nonzero degree, while affineToVertexRounding would have called the same cell affine.

The fix is to give both checks one tolerance. I'll move the size-aware computation into constantJacobian. It will ask cornerJacobians for the size, take the scale over all corners, and add the bounded rounding term. affineToVertexRounding then just calls constantJacobian with dim 3 for HEX and 2 for QUAD. Its early returns stay as they are: true for TRI and TET, false for other types. I could instead relax the constant in constantJacobian alone, but that would leave two tests that might drift apart again, and a fixed relative tolerance cannot handle small cells far from the origin. The 1e-10 cap keeps a small cell far out from being called constant when its Jacobian really does vary. The header comment on jacobianDegree needs rewording, because it still says "1e-12 of its size".

The test should build mirror-image left and right cells in a box, for both quads and hexes and for orders 1 and 2. The right cell gets a 4e-13 shift on one vertex. The test then checks that jacobianDegree of the right cell is 0, projects a Gaussian bump that is symmetric about x = 0.5, and asserts that the interpolants match at mirrored probes to within 1e-11.